Starting a game calls ProgressTick at many points, but no progress ticker is installed while it loads. The loading screen therefore shows no meaningful progress from the start of loading until the frame loop begins. A ticker sized to the expected number of loading ticks should be active for that whole span. Its size should depend on whether resource caches are in use, since a cached load ticks a different number of times. The ticker must be taken down once the frame loop starts, and also when engine init fails, so nothing outlives the loading phase.

At the moment DoGame loads material tables, seeds rand, starts menu music, and then calls ProgressTick(kTickerFile, ...) at several points: 4672, 4736, and 4738 inside RunFrameLoop. Nothing installs a ticker to consume those calls, so the loading display has no way to advance. I plan to create an IntroPart2ProgressTickerGT just before the first of those ticks. Its total step count depends on gClientStartup.cachedResources: 1830 steps with caches and 988 without. I'll keep these as named constants next to kTickerFile so the two paths are easy to tell apart.

The lifetime is the awkward part. SetProgressTicker takes a raw pointer, and the ticker has to be unregistered before it is freed. It must stop at the point in RunFrameLoop where loadTimeMs is recorded, before benchmark mode and the frame loop start. It also has to be gone if engine->Init returns false, or if DoGame unwinds early. I could scatter SetProgressTicker(nullptr) and delete calls through the code, but that is easy to get wrong. Instead I'll write a small RAII holder. It owns the ticker through a unique_ptr, installs it, and has an idempotent Remove that clears the global before resetting the pointer. Its destructor calls Remove. I'll pass the holder by reference into RunFrameLoop so the ticker can be removed mid-function. DoGame also calls Remove explicitly before ShutdownSequence, so no ticker is still installed during shutdown.

Edge cases. Remove is harmless after it has already run, because it checks ticker_ first. Install replaces any existing owned ticker via reset, but it does not clear the global first. That is acceptable because Install is called only once. The ticker sits in <memory> terms of ownership, so I need the include, plus progresstickers.h for the ticker type. The tick at 4738 still fires while the ticker is installed, because removal happens after it.

A test should check three things. First, the ticker is installed with the correct step count for both values of cachedResources. Second, the current ticker is null once the frame loop begins. Third, it is also null when Init fails. The step counts themselves should probably be checked against the actual number of ticks in a real load.